The login window can only sign in with a password. Players want to get in by scanning a QR code, by pasting browser cookies, or with a session saved earlier, and the window must render each of these outcomes. Without that, these ways in cannot be offered at all.

The login controller reports what happens through the LoginView interface. TQQLogin implements it with Show overloads for AutoLogin, LoginEnded, HandedOver and LoginNotice. The flow header now gains five outcomes for the saved-session ways in: SessionStarted, SessionEnded, ImportRefused, QrCodeShown and QrStateShown. Each is a pure virtual Show on LoginView, so every implementer has to override it or it stops compiling. That means this window class, the test views and the stub view. I declare the five overrides here next to the existing ones, keeping the one-Show-per-outcome pattern rather than bundling them into a generic callback.

For now the window's bodies stay small. SessionStarted sets the CheckingSession status text. SessionEnded shows its notice only when one is present. ImportRefused shows its notice. The two QR outcomes do nothing yet, probably until a QR panel exists. The tests should pin down the order: SessionStarted, then SessionEnded, then HandedOver for a good session. They should also check that ImportRefused comes with nothing sent, and that the QR states arrive in sequence up to Done.